When another interface language is chosen, the colour popup still shows its hints in English. This covers the standard colour names, the "Intensity" hint on the bar, and the red/green/blue hint for a colour. These should follow the chosen language like the popup's other captions do. System colour names should keep the desktop's naming.

Today ColorButton::paletteCaptions returns only two entries, one for the exact-colour caption and one for the invalid-colour caption. The popup builds the intensity hint and the colour hint from fixed QStringLiteral text, and reads colour names straight from paletteColors(). A translator therefore has nothing to hook onto. I'll keep those strings in ColorPopup::Texts as well, next to exactColor, and add a map from English name to translated name. The popup will then look names up there and fall back to English when one is missing. The English string stays the caption key, so existing language files keep working and new ones just gain entries.

For the names, I loop over cells below kFirstSystemCell and capture each English name pointer in its setter. System cells stay out, because the desktop already names them. The intensity and colour hints keep their %1–%4 placeholders, so translations must keep the same arguments. A test should check three things. Applying a translation changes a cell's hint. An untranslated cell shows English. The intensity text still fills in its percentage.